The cleaner's folder and file choosers open in the process's current folder, or in a fixed path that may not answer. If that folder sits on a mount that has stopped responding, the chooser can hang. Every chooser should open in a folder that has just responded, normally the home folder.

Right now the disk-clean dialog's chooseFolder calls QFileDialog::getExistingDirectory with an empty start directory. Qt then falls back to the current working directory. If that directory lies on a network or removable mount that has gone silent, the dialog can freeze as soon as it opens. The settings dialog's choosers behave the same way. The result list's save dialog starts from the home folder, and the move chooser runs its own isDir check. I want one shared helper, cleaner::ChooserStart(app_.platform), that returns a folder that has just answered. Every chooser should start there, and here I only need to pass its result, converted with QString::fromStdString, as the start directory.

Elsewhere, NewProgramChooser needs a directory parameter. The save-list path must append "seznam.csv" with a single slash. MoveChooserStart should pass the configured move folder as a candidate and drop its own QFileInfo check. A test should open each real chooser with a fake home folder, read the dialog's directory() from the active modal widget, reject it, and check that it equals the home folder.